Several test files each keep their own private copies of the same small helpers. They all need a fresh scratch folder under the build tree, a way to run a command with a two-minute cap, and a way to read a file into a string. The copies drift and clutter the tests. The shared test harness should offer these once. The canned dialogue text it carries should move somewhere dedicated to expected console output, so the harness stays about running things.

Today the harness file defines DIALOGUE_UP_TO_CONSENT and PAUSE_PROMPT next to its device and packet helpers. Meanwhile the packaging test and the payload/embedding test each define a local `scratch` that wipes and recreates a folder under QUENNET_SCRATCH_DIR. They also each define a local `run` that fills child_options with the argv and a 120000 ms timeout and calls run_child. The packaging test also has its own `read_text`. These are identical copies, so I want one definition of each in the harness: `scratch_dir`, `run_command` and `read_text`, declared in the header with `<filesystem>` included.

I'm picking new names rather than keeping `scratch` and `run`. The old names are vague once they are shared across every test, and `run` is easy to confuse with other run helpers. Each caller then drops its local copy, includes the harness header instead of child_process.h directly, and switches to the new names. The dialogue constants move into an expected-console header that the harness includes, so existing users of those strings keep compiling. Behaviour must stay the same: remove_all before create_directories, and the two-minute limit. The existing tests pin this down.